The owner profile forms mishandle a few everyday cases. A required field holding only spaces passes validation and gets saved empty. A failed save wipes every field, so the user loses everything they typed. On the edit form, if another window saved the profile in the meantime, this form's save silently overwrites that work. Blank-only entries should count as missing. A failed save should leave the typed text in place. A stale edit should be refused, with an offer to reload what was saved elsewhere. The tests should pin all three behaviours down.

Today the profile tests encode behaviour I now want to reverse. One test, blanksPassValidationAndAreStoredEmpty, fills State with spaces, expects the save to succeed, and expects State to be stored empty. So whitespace gets past the "missing" checks and is trimmed only when written. Another, failedSaveEmptiesFields, expects every txtBox to be empty after a failed save, with focus back on the first box. The edit test expects the UPDATE to end with "Version = Version + 1;". That statement has no condition, so a concurrent save elsewhere is overwritten without notice.

The root cause of the first problem is ordering: trimming happens after validation rather than before it. In validationOrder I want rows where a field holds only blanks and the same message and focus come back as if it were empty. I take Last Name (field 0, "Last Mame is missing! ", keeping the existing text) and State (field 5). The data column is a list of ints of fields to clear. Rather than add a second column, I encode "blanks only in field k" as a negative number, -1 - k, through a small constexpr helper, so field 0 stays distinguishable. The loop writes three spaces for negative entries and clears the others. The old blanks test becomes blanksAroundAreTrimmed. State now gets a real value, because spaces would fail validation. Phone as two spaces should still store empty, and "  Dana  " should still produce the FullName "Dana Reed", so trimming around values is kept.

For failed saves, emptying the fields throws away the user's work for a database error they cannot fix by retyping. The renamed test checks that each of the FieldCount boxes still holds its Filled value. It also checks, as before, that the error boxes have style 16 and the right title, that the form stays visible, and that CompanyName is unchanged. The focus assertion on txtBox[0] goes, since nothing is cleared any more. The account and equipment tests are being reworked the same way, toward keeping what was typed, so the naming matches across suites.

For concurrency, the edit form's UPDATE gains "WHERE Version = 0". That is the version loaded in the fixture, so it only updates if nobody saved in between. I prefer this to comparing every column, because Version is already bumped on each save. When zero rows match, the form should report an "ERROR # " box and then a "Record was NOT Updated! " box. That second box asks a yes/no question, style 292, with No as the default. Answering Yes (6) reloads from the database.

The new staleEditOffersReload test opens two edit forms on the same inserted profile. It types into field 4 of the first, and saves a change to field 2 from the second. It then clears the recorded boxes, scripts a Yes, and saves the first. It expects exactly two boxes. It expects City still stored as "Springfield", so the stale write did not land. It expects the first form to show "Saved elsewhere" in field 2 and "Springfield" in field 4, and to report no changes through hasChanges. Reload replaces the typed text deliberately, because the user chose it.

This relies on the form tracking its loaded state. The conventions tests cover hasChanges and markFieldsLoaded separately. Beyond that, the edit form needs to remember the loaded version, and probably detect zero affected rows in its save path. Both still need a look in the form code.